Startup is slower than it needs to be. The font configuration only loads when the first paint measures text, which happens after the application has already connected to the display. The goal is for that loading to overlap the display connection, so the window shows up sooner.

Right now main sets the XCB environment, constructs QApplication, sets the desktop file name, fills in the Calculadora config with the home and help pages, and then builds MainWindow. The font configuration is loaded lazily, probably when the first paint measures text. That puts the cost on the critical path, after the display connection has already been paid for. The two jobs are independent, so the font load can run on another thread while QApplication connects.

My plan is to start a preload object in platform/qt before QApplication is constructed, and to wait on it just before MainWindow is built. That way the config setup also overlaps the load. The object needs a wait() that is safe to call, and its destructor should probably join as well, so early returns don't leak a thread. I prefer this to forcing a font query after the window exists, because that would still block serially. A test should check that wait() returns once the configuration is loaded and that a second call, or destruction without a call, does not hang.